The gui_gallery tool can only draw its built-in scenes: widgets, values, tooltip, dialog and editfield. There is no way to point it at a GUI script (a .gst file) and see what that script builds. We want to name a script's folder and its name on the command line, as `gui_gallery --script <folder> <name>`, and have the tool load that script into the gallery. The existing `--inject` and `--png` options should work with it just as they do with the built-in scenes. Then a script's layout and widget states can be checked visually and in pixel tests, without a full application.

Today `main` walks the arguments in option/value pairs: `i` starts at 1 and steps by 2 while `i + 1 < argc`. It rejects the command line when `argc % 2 == 0` or when the scene is not one of the five known names. A script needs two values, a folder and a name, so the pairs no longer line up. I could take a single path and split it, but the loader works from a directory locator plus a script name. Keeping the folder and the name apart matches that directly. So I make `--script` consume both values: it reads the folder at `i + 1`, pre-increments `i`, and reads the name. It only matches when `i + 2 < argc`. If the name is missing, it falls through to `Usage()` instead of reading past the end. The parity check then has to drop the extra value when a script name was given. I also set the scene to "script", add "script" to the known list, and update the usage text and the header comment.

The actual loading belongs in the gallery library, beside the other scene builders, so tests can call it too. That is `guiGalleryLoadScript`. It copies the .gst beside the skin so the compiled form does not land in the user's folder. It supplies an `rgba.png` when the folder has none. It brackets the load with `gprInit`/`gprShutdown`, and the shutdown also runs when the load throws. The skin needs a `Folder()` accessor for this.

The script package also has to register parsers for the toolkit widgets, such as buttons, sliders, scroll boxes and containers. Otherwise real scripts probably will not parse. Its test fixture then needs the gui package and the renderer initialised. A pixel test on the sample "texts" script should pin down three things: the label's idle, over and pressed colours, the image's opaque blue at the left, and the background showing through at its clear right side.